When a source is added to the drive table, the image is opened and its partition table is read inside one call. A caller that has already opened the device and read its partitions has no way to add the entries without opening and reading everything again. That caller needs to be able to do so, so the work is not repeated.

At present AppendImage(table, path, error) opens the source, reads the partition table from the opened device, and builds the entries all in one body. It uses opened.kind for the container kind and the "(kind image)" suffix, and opened.device->Size() for the length when there is no partition table. Any caller that wants to look at the partition table first has to open the source and read it a second time. One example is probably the new PartitionChoiceError check, which takes a PartitionTable. That costs I/O, and the two reads could disagree.

I am splitting the function into an overload that takes the whole BlockDevice, the kind string and an already-read PartitionTable. The original overload then forwards to it after opening. Passing those pieces on their own, rather than the OpenedSource struct, lets callers supply any device, including one they opened for a different purpose. The new overload has to be declared in the header. A test should check that both overloads give the same entries for an image with no partition table (length from Size, display name with the kind suffix) and for a partitioned image, and that an empty kind gives no suffix.